A request whose body comes from an input stream can hang far more than itself. If the stream's read blocks, for example while the data is still being produced, every other exchange waits too, and the stalled request never reaches its own time-out on the platform clock. A slow or stuck body stream should hold up only its own request. Other requests should finish normally. The held request should still time out on schedule. If the stream starts giving data again before then, the whole body should be sent.

Today the transfer's curl state keeps the request's `bodyStream` next to the `body` data. curl probably pulls from that stream through its read callback, which runs on the loader's thread. `HeldBodyStream` reports `hasBytesAvailable()` as true and then blocks inside `read`, and nothing about that stream is unusual. When such a read blocks, the callback blocks with it, and so does the loop that drives every transfer and checks the time-outs. As a result, one stalled upload freezes every exchange on the loader, and its own `NSURLErrorTimedOut` never fires.

I could make the callback smarter by polling `hasBytesAvailable()` and pausing curl when it says no. That does not help, because the protocol makes no promise that a read will not block after a yes, and the test stream shows exactly that case. The stream's reads have to leave the loader's thread. I will keep a pump on the `URLTransfer::Curl` state that reads the stream ahead of curl on its own thread. curl's callback only takes what the pump has buffered. When the buffer is empty, the callback pauses the transfer, and the transfer resumes when more data arrives. The loader's thread then never sits in a stream read, so other transfers and the platform-clock time-outs keep running.

The hard part is the end of the exchange. When the held upload times out, the pump may still be stuck in a read that never returns. So `~Curl` stops the pump before `curl_easy_cleanup`, and that stop must not wait for the blocked read to finish. When the read finally comes back, the pump must drop what it got and touch nothing of the finished transfer. A stream that reaches its end, or fails, has to end or fail the body cleanly rather than cutting it short. The pump also needs to work when the main thread is blocked in a synchronous request. The multipart test covers that case and expects the whole body to go out, so the pump must need nothing from the main thread.

The file comment at the top gains a note that a held body stream's time-out is among the cases covered.

The test needs a stream that hands out a first piece, blocks on the next read until released, and reports when it is holding. It also needs an `UploadOutcomeDelegate` that records `totalWritten` from `connectionDidSendBodyData`. The request has a 2-second time-out, uses POST with a Content-Length of 10, and sends "head" then "-tail!", which together make the ten bytes. Waiting until the stream is holding and `sent == 4` shows that the first piece went out and the second read is blocked.

While the upload is held, a plain load of "/other" has to complete with its own body, which shows the loader is not stuck. Advancing the `ManualClock` by 1.5 must not end the upload. After release, the upload must succeed, the server must have seen two requests with "/up" last, and that request's body must be exactly "head-tail!". A second held upload then has the clock advanced by 2.1 and must end with `NSURLErrorTimedOut` while its read is still blocked. The test releases that stream only at the end, so the pump's thread can finish.